When the wife is ordered to a frozen worker she cannot reach, nothing is spent, but the click gives the player no feedback at all. A hero's unreachable click says the path is blocked, and the wife's should say so too at the target, so players know why nothing happened.

In cMagicWidget::OnObjectClick, the wife's branch already pays only after SendWorker succeeds. When SendWorker fails, it keeps the order pending and returns 0, so the click is silently treated as unhandled. The hero's path does better: it shows the blocked-path hint at the target. I want the wife to behave the same way. On failure I'll call ShowHint on the target with vrk::FindText(kPathBlockedText) and no delay, keep keepPending, and return 1 because the click was answered. Spending still happens only after a successful send, so a walled-in wife still costs nothing.

In the unit test, the walled-in case at cell {2, 2} should pin down several things. Mana stays at 100, PaidCost is zero, and no "wife_out" sound plays. Exactly one hint is shown, and it equals the PathIsBlocked text. After that I clear screen.shown so the later checks start clean. The end-to-end test for level "009" also needs the wife's sounds added to its list of sent sounds.